Tests for torrents need an easy way to describe a data file whose declared length exceeds the bytes supplied, with the rest zero-filled. Today the fixture only builds files from full contents, so padded or sparse-file cases are awkward to express and get hand-built inconsistently.

The fixture builds metainfo in two ways. MultiFile takes a vector of MetainfoFile, so every caller spells out the struct inline. The single-file builder constructs one aggregate with an empty path, the contents, and std::nullopt for the length field. Setting that third field means getting the aggregate order right at each call site, and the fixture never names what the length means. I want one static helper that takes a path, contents and an optional length defaulting to nullopt. The comment on it will say that a set length declares more bytes than the contents and that zeros follow.

I prefer a named helper over more aggregate initialisers because it puts the meaning of length in one place. The single-file builder should also call it, so there is one way to build a file. Its behaviour does not change, since the default nullopt matches what it passes now. Tests that use the helper should check that a file with a length larger than its contents hashes and verifies as though zeros were appended. They should also check that leaving the length out keeps the current behaviour.